The catalog tests cannot run without a real window. The harness builds the main window, installs a window dispatcher and pumps the Qt event loop. Tests then read results from the tile model or use signal spies. On a machine without a display, or whenever the window fails to build, these tests are skipped or fail, even though the catalog logic has nothing to do with the GUI. I want catalog runs, update checks and release notes tested headless, by checking what the tasks report. The fixture bundles and the expected per-application results should live in one place so other tests can reuse them.

Today `Harness(bool with_window)` calls `MainWindow::create()` and keeps the window only if that succeeds. It installs a `QObject` dispatcher with `install_window_dispatcher` and hands the window to `HubContext::create`. `run` spawns the task on the runtime's executor and then calls `pump_until`. That loop calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 1 ms, and makes one last pass so it catches whatever the task posted at the end. So every result the tests check goes through the Qt event loop into the window: tile rows, `TileState` and the refreshing signal. The test's `SetUp` asserts that `h.window` exists, so without a window nothing is exercised.

The catalog code only needs somewhere to send what it finds. The window is just one possible receiver. I'll give the context a recording sink instead: `HubContext::create(..., recorded(events))`, where `events` is a `RecordingEvents` the harness owns and the fixture exposes as `*h.events`. The `recorded` adapter probably lives in `recording_events.h`, and that needs checking. The events land directly in the recorder rather than as posted Qt events, so nothing has to be pumped. `run` can wait on the task's finished flag through a plain `wait_until` with the same time limit. I could keep the window optional and add the recorder alongside it, but then the dispatcher and event pumping would stay in every test for no benefit. The catalog headers are also moving out of `window/` into `catalog/`, so the fixture should stop depending on the window altogether.

The destructor gets simpler. There is no dispatcher to remove or reset. I still shut the runtime down and push it onto the leaked `retired` vector, because unfinished tasks may still hold it, the same as at program end. `stored_ids` only reads `ctx.catalog_copy()`, so it becomes a free function that takes the `HubContext`. That lets tests without a harness use it too.

The bundle list and the expectation table were written out inside one test class and its test. I'll move them into `install_fixture_bundles(home)` and `fixture_apps()`, kept in catalog order and described next to each other in the header. The table uses `AppStatus` instead of `TileState`. Plug-in entries have no status at all, only a download path, so `status` is an `std::optional`. The oddities need to survive the move exactly:
- `VantrelOlder.app` is found under the name without spaces.
- `Equal` and `Prerelease` are written as binary plists.
- `Numeric` stores its version as a number.
- `Blank` has an empty version and counts as installed.
- `Textsame` has surrounding spaces and still matches `build 8`.
- `Plug.app` is never read.

The fixture header no longer includes `QImage`, `QCoreApplication` or `<atomic>`. The source therefore includes `QImage` itself for `png_image` and `<atomic>` for the finished flag, and drops `window/window_message.h`. The install-flow test is moving to the same model. It will probably share `RecordingEvents` and `wait_until` there as well, so those need to build without Qt widgets. I also need to confirm that `RecordingEvents` tolerates being written from the runtime thread while the test thread reads it.

The catalog test should load from the fixture server and check each application's status, message, installed version, latest version and download against `fixture_apps()`, matched from the recorded events. It should also check that `stored_ids` follows catalog order. It is worth confirming that `run` returns false when the limit passes, and that the whole suite passes with no display and no window.